Several things that an application does with the old spreadsheet files are still missing from the worksheet interface. Adding a picture only raises "Adding pictures is not supported", and existing pictures can be counted but not read or deleted. A comment's box cannot be moved, resized or told how to follow the cells, and comments cannot be reached by cell. Other gaps: writing a text with rich-text runs, reading and writing a row's raw options, splitting the window without freezing it, and turning template marker rows into page breaks. Reports built from templates need all of these.

Today the interface reads rich text through GetCellValueRichText but has no way to write it. It reaches comments only by row and position through GetCommentText, SetCommentText and RestoreCommentIndex. It handles pictures only through ImageCount and an AddImage that takes a TXlsCellRange, raises and changes nothing. Rows have hidden and format accessors, but their ROW option flags are not exposed. The view can freeze panes but cannot split them. DeleteMarkedRows deletes template marker rows, but nothing turns a marker into a page break. Each gap needs a pure virtual here and an override in the implementation class, whose header gets the matching declarations.

The main design question is how to describe where a drawing object stands. A TXlsCellRange covers whole cells. Pictures and comment boxes in the file sit between two cell corners with offsets inside those cells. So I add TXlsImageProperties: Col1, Dx1, Row1, Dy1, Col2, Dx2, Row2, Dy2. Rows and columns are 1-based to match the rest of this interface, even though the file counts from 0. Dx is in 1/1024 of the column's width and Dy in 1/256 of the row's height. The defaults put the box at cell (1, 1) with no offsets. A defaulted operator== lets tests compare boxes directly. Next to it, TXlsAnchorType names the three ways an object follows the cells. The test pins how each maps to the file's anchor flags: move and resize is 0, move only is 2, neither is 3. Comments and pictures share this one struct and enum instead of each getting its own shape.

Because of that, AddImage's signature changes to take the box instead of a cell range. I should look for any caller of the old form. A new picture takes PNG or JPEG and moves with the cells but keeps its size. Anything else is refused with "The picture is neither PNG nor JPEG". GetImage returns the bytes (PNG, JPEG or bitmap; empty for a metafile) with the anchor and box. It and DeleteImage check the index against the count, using the "ImageIndex" range message. Comment boxes must not be counted as pictures.

For comments I keep the existing row/position addressing for SetCommentTextAndSize, SetCommentAnchor, SetCommentAnchorAndText and GetCommentAnchor. Setting text and size keeps the anchor kind the box already had. The box is validated before anything changes: a column of 0 gives "Invalid Column (0)", and a box whose end precedes its start gives "Invalid drawing object box". A refused box must leave the text untouched. Separately, I add a by-cell view for callers who think in columns: CellCommentCount, GetCellCommentText and GetCellCommentCol, with positions from 0. A row or position without a comment gives 0, an empty text and column 1 rather than an error. GetCellComment and SetCellComment address a comment by its cell, and an empty text deletes it.

The smaller items are simpler. SetCellValueRichText takes runs positioned from 1 that must start inside the text and come in order, and an xf of -1 keeps the format. GetRowOptions returns a new row's flags for rows the sheet does not hold. SplitWindow and GetSplitWindow mirror the freeze pair, with (1, 1) removing the split. MakePageBreaks works like DeleteMarkedRows, last first: it empties the marker cell and breaks the page after that row.

The tests should pin each anchor kind surviving a save and reopen, both as raw file flags and through GetCommentAnchor. They should also cover the box errors, that a refused box changes nothing, and the by-cell counts, columns and texts on rows past the stored ones. For pictures, the LibreOffice fixture's PNG should read back with its anchor and exact box, out-of-range indexes and a GIF should be refused, and a deleted picture should stay gone after saving.